The engine takes whatever numbers the host passes. A NaN or infinite coordinate, a mouse position far off the guest screen, a scroll or zoom that pushes a finger past what a float can hold, or a huge swipe or pinch duration all go straight into touch frames and the timer. Calls made before KeyweaveInit fail with no trace at all, because there is no log yet. Unloading the library can also pull code out from under the engine's threads, and KeyweaveFini's effect on a later KeyweaveInit is not stated. Hosts need clear, logged refusals for unusable values, a visible trace of calls made too early, and a library that stays loaded. The header has to say all of this.

Today the exported functions go through WithEngine. It loads a global atomic Engine pointer, and when the pointer is null it quietly returns the fallback: "before KeyweaveInit there is nowhere to log". KeyweaveInit checks the same pointer, logs "Cannot initialize Keyweave again" if an engine exists, and otherwise creates the Engine with new. Nothing checks the floats or durations. ScrollUpdate adds dx and dy to the finger with no check, and ZoomUpdate moves each finger by half the change in distance with no check either. A NaN, or an overflow to infinity, ends up in the touch frame the host receives.

The early-call problem has one root: the log callback exists only after init, so the error has no route out. I'll add a platform DebugOutput that writes one line to stderr on POSIX and to OutputDebugStringA on Windows. The interface layer writes "Cannot <function> before KeyweaveInit" there on the first such call of each function only, so a host that polls in a loop doesn't flood the output. The engine moves behind CurrentInterface(). Its Call method handles the early case and the exception-to-log conversion, so WithEngine shrinks to a single forward. Unloading is the other risk. The scheduler and game-pad threads run library code until the process ends, so KeyweaveInit pins the Windows DLL with GetModuleHandleEx and the PIN flag. The Linux build links with -z nodelete, so there KeepLibraryLoaded does nothing. Because nothing stops, KeyweaveFini can't make a restart meaningful. A second KeyweaveInit, even after Fini, is refused and the first call's callbacks stay in place. The header has to say so.

For values, I'd rather check at the engine's entry methods than in the C shims. Both the exports and any internal caller go through them, and the engine owns the log. A small ArgumentChecks helper chains Finite and Position checks and writes one "Cannot <what>: ..." line that names the value. A position must be finite and lie within one screen beyond an edge, so from -1 to 2; anything farther is almost surely a unit mistake. Durations are capped at 10000 ms. Each function's refusal is different, and the header must spell it out. A refused mouse position falls back to the last position rather than dropping the message, so a button up is never lost and a move becomes a repeat. A refused shake returns without a call. Refused knob setters leave every knob as it was.

Scroll and zoom updates need a check after the arithmetic too. A finite dx can still overflow the sum. So I compute the new coordinates, apply them only if they are finite, and otherwise log and skip the Report. The gesture state stays as it was, so a later end still lifts cleanly. Zoom computes the shift in double and casts to float, so the finiteness check comes after the cast. The swipe emulation refuses a start point or centre that is not finite or out of range. For KeyweaveEmulateSwipeXY only a non-finite end point is refused; a far-off end point is taken as it is, as before.

The header's general rules need both new rules: the early-call message and where it goes, and the refusal convention with its ranges. Each affected function then names what it refuses and what happens next. The swipe length note also gains that the finger stops at the screen's edge; I should confirm the emulator actually clamps before I write that.

Tests should pin down these behaviours:
- NaN, infinity, -1.5 and 2.5 are refused by each position entry; -1 and 2 are accepted.
- A button message with a bad position still presses and releases the button.
- Scroll by FLT_MAX twice: the second update logs the update line and reports nothing.
- A huge zoom scale is refused.
- Knob setters keep their old values on 20000 ms.
- An early call writes to debug output once per function.
- A second init after Fini logs the refusal.